Loading songs and playing them should be separately limited. Loading should be limited only by how many song handles exist, so a program can keep more songs loaded than the mixer can play at once. Only songs that are actually playing should take a mixer slot. When every slot is busy, another play request should fail with FMOD_ERR_LIMIT, and a stopped song should give up its slot once its fade-out has finished.

In the mixer, attachSource scans m_sources for an empty entry and returns -1 when there is none. detachSource stores nullptr into the slot and then waits out any mix in progress. The code probably does not make clear whether a song holds its slot from load or only while it plays. I want slot use tied strictly to playing. To support that, detachSource should do an exchange, so detaching an empty slot does nothing and a song can be stopped twice without harm. It should also keep a count of attached sources. An attached() query lets song code ask whether its source still holds a slot, rather than keeping its own flag that could drift. The song-side play and stop paths still need a look to confirm that they attach and detach at those moments.

The test should pin the boundaries. Load 16 more songs than the 64 slots the test assumes, and every load must succeed. The first 64 plays succeed and the next one fails with FMOD_ERR_LIMIT. After one song is stopped and enough frames render for its fade to end, the waiting song can play and songsPlaying is back to 64. Replaying the stopped song then fails, because its slot has been taken.